When S-parameter block files cannot be loaded, the caller is told only how many failed. It is never told which files or why. The user gets a beep with nothing else: no name of the missing file and no word that a table had too few points. We want block loading to report each failure on its own, in ladder order, with a message that names the file involved. The program could then tell the user which block fell back to a through connection. The existing behaviour stays as it is: a failure is remembered and is not retried until the block's file name changes.

Today `LoadBlockTables` returns an integer, the number of blocks whose file could not be read. The tests here check it against 0 or 1. The other test suite expects 2 for a ladder with one file at a nonexistent path and one table holding a single point. An integer cannot say which block failed or why. The reading code probably knows both the path and the reason at the moment it fails, and the count throws that away.

I want `LoadBlockTables` to return a `std::vector<engine::Status>` with one entry per block that failed in this call, in ladder order. `engine::Status` already carries a `message` and is used by the circuit readers, for example `r.status.message`, so it is the natural carrier. Each message must contain the file's name so that a caller can show it. I could keep the count and add a separate "last error" accessor. That would handle only one failure per call, while the loader can fail on several blocks at once, as the two-block test shows. Returning an empty vector for "all good" keeps the success check just as cheap for callers.

The call sites are simple to update. Every `EXPECT_EQ(..., 0)` becomes a check that the result is empty, and every check for one failure compares `.size()` with `1u`. In this file that covers the folder test, where a block file is found beside the circuit file whether the circuit was read from its own folder, moved elsewhere, or restored through `GetLastCircuit` from the ini. It also covers the retry test. The benchmarks switch from `!= 0` to `!empty()`, and the SBlock tests change the same way. The UI code that beeps on failure still needs a look, so that it surfaces the messages rather than just testing for a nonzero count.

The memory of a failure must not change. A first call on a bad name yields one failure and a second call yields none, because the failure is remembered and there is no second beep. This holds even after the missing file is written to disk. Only `SetBlockFileName` with the name, which resets the remembered state, makes the next load read the file and succeed. With the vector return, "remembered" means the repeat call reports an empty list, not a repeat of the old error. That is the contract the caller relies on to avoid reporting twice.

One edge case is a file that exists but parses to fewer than two points. It counts as a failure like a missing file, and its message must still name that file, here "one.spm", not only the path of the missing one. The loop over names in the retry test also covers non-regular files, and each of those should give exactly one status.

The tests should pin down the following. A clean load returns an empty vector. Each failure appears once and in ladder order, and its message contains the file name; the test checks "missing.s2p" and "one.spm" with `find`. A remembered failure produces nothing on the next call. After a failed load the block stays unloaded with an empty working table, so the element acts as a through connection.